Starting a child process is slow when the parent is a sanitized test process. The end-to-end tests start a tool on every mouse move and look, so each spawn adds up. Process creation should get much cheaper without changing how children are launched.

ChildProcess::start builds everything the child needs ahead of time: the argument copy, the environment from environmentFor, the pointer arrays from pointersTo, and the parent pid. It then calls fork, and in the child only system calls run, such as redirect, before exec. Most of the cost is fork copying the page tables of the parent. A sanitized test process has a very large address space, so every spawn pays that price. Since the child already limits itself to system calls on memory prepared beforehand, vfork fits: it shares the parent's memory until exec and copies no page tables.

I'll switch the call to vfork and update the comments, naming vfork in the one on redirect and saying in the one in start that the memory is shared until exec. That sharing is the edge case to watch. The child must not return from start, write to the parent's variables, or call anything that allocates. On failure it should leave with _exit, not exit; I still need to check that the failure paths do this. A test should pin down that children still start, that redirection and the environment still work, and that a failed exec is reported correctly.